The window-logic tests and their fake window have grown repetitive. The fake keeps a separate text-box class and button class that differ only in what their text field is called. The fake driver carries extra state just to run one action during the next run. Several tests build the same setup only to check one more fact. I want the fakes and tests made smaller, with every behaviour still pinned down: how Find stores and scans the root, what happens when the root is missing, how failed rows are reported, and which root Remove uses.

Right now `FakeMainWindow` has a `TextBox` with `text` and `enabled`, and a `Button` with `caption` and `enabled`. The button's caption is set through its constructor, so `cmdFind{"Find"}` and `cmdRemove{"Remove"}`. Both record the same two things. I can fold them into one `Control` that implements both `TextBoxControl` and `ButtonControl`, with `SetText` and `SetCaption` both writing `text`. A small `FakeMainWindow` constructor then sets the two captions. `FakeWindowDriver::Controls()` has to read `text` instead of `caption`, but otherwise nothing reads these fields differently. I'm keeping the `SetOLEDropMode` no-op so the single class still satisfies the text-box interface.

`FakeWindowDriver::DuringTheNextRun` stores the action in a `pending_` member. It installs an `onDoEvents` lambda that captures `this`, moves the action out, nulls it and calls it. The lambda can own the action itself: capture it by move, mark the lambda mutable, and call `std::exchange(action, nullptr)()` so it fires at most once. That removes `pending_` from the driver. The Win32 driver moves toward the same once-only exchange pattern, so the two drivers read alike. `RequestClose` can become a single assignment of `Form_QueryUnload()` into `form.closed`, then return it. This behaves the same as long as the form is still open when close is requested, which is how the scenarios use it.

On the test side, the Find-root test and the missing-root test each set up a tree and click Find. I'll merge them into one test. It first clicks Find with no root and confirms nothing was stored. Then it builds a tree with one row under it, sets the root with a trailing separator, and clicks Find. It checks through `form.State().RootFolder` that the scan used the root without the separator, and checks the listed paths. Then it deletes the tree and clicks Find again. The expected messages become "Set data !", "Found 0 Folders.", "Found 1 Folders.", "Set data !", "Found 1 Folders.". At the end the rows are still the one listed, and both the stored folder and `txtFolder.text` are the root exactly as set, separator included. The fixture's `separator` member then only serves this test, so I'll make it a local there.

Similarly, the test that Remove joins rows with the root of their scan can live inside the failed-rows test. After `FindRows(24)` I drop `appFolder` onto the text box, assert the 24 rows are still listed, and go on as before. At the end I also check that the first removal call used `treeFolder.Text()` as its root. Using `calls.at(0)` means a missing call fails the test loudly instead of reading out of range.

In the non-Windows test that finds under "/", I'll drop the early `return 2` on an unexpected row count. The final check that the last message equals the exact failure text for "/e" should already reject a run that didn't list the single row. I'm reasonably sure of that, but it's worth a second look when I touch it.

What the tests must still pin down: the root is stored verbatim but scanned trimmed; a missing root gets "Set data !", keeps the earlier rows and stores nothing; after the root changes, rows keep it and removal uses the scan root; and the failure report lists twenty rows with a count of the rest while failed rows stay unmarked. The window scenarios fold their two close-during-run tests into one loop in the same spirit, and registration has to list the merged name.